When a render is killed with SIGKILL, or dies in any way that skips cleanup, its temporary output files stay behind in the output folder as hidden ".vortane-…" files. Depending on the output, one may be a partial picture or a partial video that plays. Nothing ever removes them, so they pile up across crashed runs. A later run that writes the same output files should find the temporaries left by dead runs for those targets and remove them. It must not touch files that belong to runs still going, whether on this machine or on another machine sharing the folder.

Today CreateTemporaryFile takes a folder and a prefix. It builds the name as the folder, a slash, ".vortane-" and eight random letters, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST. OpenReplacement calls it with FolderOf(target) and the ".vortane-" prefix. The name carries nothing about who made it or which output it stands for. So when a process dies before its commit or abandon path runs, say under SIGKILL, a leftover is indistinguishable from the temporary of a live run, and nobody can decide it is safe to delete.

The fix is to put enough in the name to judge ownership. I will make it ".vortane-", then a host tag, the creating pid, the random letters, and a tag of the target's own name. The pid only has meaning on the machine that owns it, and the folder may be shared, so the host tag is the eight-hex-digit FNV-1a digest of gethostname. Entries from other hosts are then simply ignored. The target tag lets a rerun remove only leftovers for the files it is about to write. I choose this over sweeping every dead-pid temporary in the folder, which would be broader than the request. CreateTemporaryFile will take the target itself and build the name through a separate TemporaryFileName(target, pid, letters), so a test can produce names for arbitrary pids. OpenReplacement changes to pass the target. Probably nothing else calls CreateTemporaryFile, but I still need to check callers and the header declaration.

The name must fit in 255 bytes. The fixed part is the prefix, eight host digits, up to ten pid digits, eight letters and three dashes. When the target's own name would overflow, I cut it and append '~' plus two 32-bit digests, one of the name and one of the name with a NUL added. That way two long names with the same beginning still get different tags. Parsing must be strict. The host prefix has to match, the pid must be one to ten digits and greater than zero, then come exactly eight alphanumerics, a dash, and a non-empty tag. Anything else is not ours.

A pid counts as dead only when kill(pid, 0) fails with ESRCH. EPERM means some process has that pid, so I leave the file. Our own pid is skipped as well. A film writes many files into one folder, so I scan each folder once per process with readdir. The result is cached as a multimap from tag to name under a mutex, and the matching tag's entries are taken out on use. Just before unlinking, I fstatat through a folder descriptor with AT_SYMLINK_NOFOLLOW. I remove the entry only if it is a regular file with a single link, owned by our effective uid, and then use unlinkat. Symlinks, hard-linked files and other users' files are left alone. Pid reuse can keep a leftover alive longer, but it can never cause a live file to be removed.

One limitation remains. The cache reflects the folder at first read, so leftovers created after that scan are not seen again in this process. That is acceptable, because they come from processes that died later.

A test should start a render, wait until its temporaries exist and have grown, and then SIGKILL it. It should check that leftovers remain and rerun a quick render with the same outputs, expecting the temporaries gone. I want a still case with image and counts and a video case. For video, an ffmpeg child may still hold its file briefly, so the check should wait a little for it to disappear.